PINs typed in the client are Windows-1252, and today those bytes go to the token unchanged. PKCS#11 expects UTF-8, so a PIN with accented letters set through the client does not open the token in other programs, and theirs do not open it here. Every PIN sent to the token, including the SO PIN from the settings, should reach it as UTF-8. The embedded token may already hold a user PIN stored in the old byte form. Its users must still get in, and their PIN should move to UTF-8 as they do. Tokens that count failed tries must not lose a try to any of this.

Today Login hands the PIN bytes straight to session.Login(CKU_USER, pin). ChangePin passes currentPin and newPin unchanged to C_SetPIN. Those bytes are whatever the client typed, which is Windows-1252. For ASCII PINs this makes no difference. For a PIN like "senha-ção" the token stores single bytes such as E7 and E3. A program sending the UTF-8 form C3 A7 C3 A3 is then refused. The fix belongs at entry: TokCommand converts every PIN to UTF-8 into a wiping buffer, and so does the SO PIN from Options. This file then only ever sends UTF-8.

That conversion alone breaks existing users of the embedded token. Its PIN, set by an earlier version, is the raw Windows-1252 bytes, and a UTF-8 login would now be refused. So Login and ChangePin also get a view of the bytes as typed. A second attempt with those bytes is allowed only when three things hold. The first attempt failed with exactly CKR_PIN_INCORRECT. The library was built with earlierPinBytes. The typed text has a non-ASCII byte. An ASCII PIN is identical in both forms, so retrying it would only repeat the same refusal. EarlierFormMayOpen holds the last two conditions so Login and ChangePin use the same rule.

I won't do the fallback on every token. A configured module's token counts failed tries, and a silent second attempt would burn one behind the person's back. It could even lock them out. The embedded token counts none, which is why the option exists and is off by default. Migrating everything up front isn't possible either, because the old PIN is only known when someone types it.

In LoginUser, if the earlier bytes open the session, I call C_SetPIN from those bytes to the UTF-8 form, so other programs work from then on. I ignore its result on purpose: a read-only session can't change the PIN, and the login has already succeeded. The function then reports C_Login as CKR_OK. If the earlier bytes also fail, I return the first status, not the second. RefusedPinResult should judge the original UTF-8 refusal, and its message should name C_Login with that rv. ChangePin needs no separate migration step. Retrying C_SetPIN with the earlier bytes as the old PIN moves the token straight to the new UTF-8 PIN. I factor the call into a small lambda and adopt the retry's status only when it succeeds. Otherwise the first refusal stays.

Around this file, several things change too. The header gets the new Login and ChangePin signatures and the two helpers. Options::soPin becomes a SecretText, noted as Windows-1252, and m_soPin is kept converted to UTF-8. The earlierPinBytes option and its member are added. TokCommand converts the PINs for login, change, initialize and set-label through one helper that builds a SecretText. The embedded token's setup probably needs to set earlierPinBytes; I still need to look at where it is constructed. The new Windows1252 header is needed here for HasNonAscii.

Tests should pin down three things. On a token whose PINs are UTF-8, logging in, changing the PIN and formatting with typed Windows-1252 PINs all succeed, and afterwards the UTF-8 form opens the token while the typed bytes do not. On a module token whose PIN was set to the raw typed bytes, login fails with TOK_ERR_PIN_COUNT_LOW, and those bytes still open it, showing the fallback never ran. A test of the embedded path should also show that an old-byte PIN opens the token and is then accepted in UTF-8.